When fine mode slows music down, the noise and reverberation between the partials come out as steady, tonal sinusoids. A held moment keeps its noise bins' phases advancing coherently from frame to frame, so the stretched texture sounds glassy instead of airy, and the output's spectral flatness falls well below the input's. Slowed recordings should keep the energy between partials sounding like noise, with the partials themselves still steady, and the overall level unchanged. The output should also stay deterministic, so that the same input always renders the same output.

The phase integrator currently measures each bin's frequency from the turn between the previous and current analysis frames, folded around the bin centre, and then advances every bin by that frequency over the synthesis hop. That suits partials. A bin that holds only noise gets the same treatment, though. When the stretch holds a moment for several synthesis hops, its phase advances smoothly and the frames agree, so overlap-add rebuilds it as a steady sinusoid. That is why flatness drops on slowed music, and why the texture test has needed such a loose flatness bound.

I want to find the bins that sit in the valleys between partials and give each of them a random phase turn per frame. The frames then disagree and the result stays noise-like. To decide which bins are valleys, I compare each bin with its neighbourhood rather than with the loudest bin. The existing integrationFloor works relative to the peak, so it cannot tell a quiet partial from the noise floor beside a loud one. A true running median over the neighbourhood would be the natural reference, but it needs sorting in a noexcept per-frame path. Instead I keep a running sum of log magnitudes over 8 bins either side, which gives the geometric mean in linear time. I then test each bin against that mean raised by 0.23 in log, about 2 dB, which lands a little over the median. A bin is scattered when its log magnitude minus that margin does not exceed the mean. Near the spectrum's edges the window is clipped, so I divide by the actual count, end minus first, rather than a fixed width. I also add 1e-30 before taking the log so that zero bins stay finite. A silent frame then marks every bin for scattering, which costs nothing audible.

I limit the turn to a quarter turn either way instead of a full random phase. That breaks the coherence enough without tearing apart the bins that lie close to partials and only narrowly fall under the threshold. The 256 angles are spaced evenly across that range and kept as unit phasors built once in build, next to the other buffers. That way the per-bin work is one complex multiply. The scratch space for the log magnitudes comes from the core's allocator like the rest of the buffers, and build has to fail if it cannot be allocated.

The random source is a small xorshift, seeded back to 1 in reset, so the same input scatters the same way every time. The turn index comes from the top bits of the state.

Frames that disagree lose part of a bin's power in overlap-add, so the scattered bins would come out quieter than the partials. scatterNoise therefore fills a per-bin gain: 2 for scattered bins, one elsewhere. The stretcher has to allocate that buffer, call scatterNoise after measuring and before synthesis, and apply the gain. It probably also needs to bound that gain together with its other level corrections, and that code still needs a look. The header comment has to describe all of this.

For tests, the slowed-music texture case should hold the flatness change to within 2 dB of the input's, while band levels and flux stay within their current bounds. The drum cases should keep the groove level within 0.5 dB at every speed. That checks that the compensating gain does not make the noisy bodies of the hits louder or quieter.